The main frame has no way to open the talk list for editing. Talk titles and numbers appear in the reports, so users need a talk command that lets them view and edit the list of talks. After an edit, the open report view should reflect the new titles and numbers right away, the same way it does after the brother list is edited.

The plug-in wiring binds frame commands to dialogs. RunBrotherList already covers a similar case: it runs a list dialog and then relayouts the view. Talks have no binding yet, even though the report view renders talk titles and numbers. I am adding a handler for cmd::kTalks. It opens CTalkListDlg::EditTalks on the document and the host, and passes rotations::CTalkEditDlg::Edit as the per-talk editor. The store-level list dialog then never depends on the rotations editor directly, and this file is the one place that knows both.

To avoid needless relayout, I clear the document's modified flag before opening the dialog. I relayout only if doc.Modified() is true afterwards. A catch: clearing the flag throws away any earlier unsaved-change state, which could affect save prompts. That needs a check against how the other handlers treat SetModified. The command constant, the two dialog headers and their EditTalks and Edit signatures must exist in other files, and the menu or accelerator for kTalks probably needs adding too. A test should pin down two things: cancelling the dialog causes no relayout, and editing a talk triggers exactly one relayout.